Several test files that check real-time paths for heap use each replace the global operator new and delete with their own counter. The copies differ: one counts on every thread behind a global flag, others count only on the calling thread, and only some track frees or the largest request. Separate copies of the global allocation operators also cannot safely live in one test binary. The mixer engine tests should use one shared counting facility instead, with the same no-allocation and allocation-size checks as today, so that every such test measures allocations the same way.

Today the mixer engine test file defines its own replacements for operator new, new[], the nothrow forms and the plain and sized deletes, the allocating ones going through countedAllocate. Counting is switched by gCounting, a global atomic rather than a thread-local. So while it is on, any thread that allocates is counted, not only the one calling processBlock or prepare. It also records gLargestAllocation, which the Prepare test uses to tell a small bookkeeping allocation from a delay line or buffer being resized. The session device-thread test and the background WAV writer stress test carry their own near copies: thread-local flags, one counting frees, one without the nothrow overloads.

The root problem is the duplication. Global allocation operators may be defined only once per program, so these files probably cannot share a test executable. Each also answers a slightly different question about which thread and which events count. I want one replacement set, one result struct and one way to switch counting on. I am putting these in a shared support header that all three files include: gAllocationCounts holds allocations, frees and largestBytes, has a reset(), and test::CountAllocations is an RAII guard.

I prefer a scoped guard to turning a flag on and off by hand. It ends counting even when the scope is left early, and it makes plain which calls are being measured. The session test already needs this shape, because its device thread wraps each processAudio in its own scope. In the Prepare test, a brace block around prepare and setAssets is enough. In the processBlock test, the counted region is the whole frames loop, and counting must stop before the EXPECT_EQ. I hold the guard in a std::optional built with std::in_place and call reset() on it after the loop, which keeps the loop flat and ends counting exactly where the two manual flag writes used to. The assertions must stay outside the counted region, since a failing gtest message could itself allocate.

One edge case is which thread the guard covers. The session test reads the counters on the main thread after the device thread has stopped, so the totals have to be atomics. The guard itself probably sets a thread-local flag. That narrows the mixer tests from the old global flag to the calling thread. That is fine here, since processBlock, prepare and setAssets run on the test thread, but a later test that counts work done on another thread would need the guard on that thread. The counters look signed now (the writer test compares to 0 rather than 0u), so comparisons here use plain 0, and largestBytes keeps its unsigned bounds of 1024u and 100000u.

Apart from the new header and its source, the includes change: atomic, cstdlib and new go, and optional comes in. The two other test files drop their own operator definitions, and the build must compile the shared support into each test target that uses it. How the targets are linked still needs a check, so that the operators are defined exactly once per binary.

The tests should keep their current meaning. Processing with every unit active and uneven block lengths allocates nothing. Re-preparing with the same tracks and rate allocates nothing of 1024 bytes or more. Preparing at 96000 Hz allocates something larger than 100000 bytes. That last check also confirms the shared counter records sizes and is not silently off.